The deck-reversal step needs its table pieces. This means a "リバース" button with a caption, three horizontal piles (upper, middle and lower), each with a range caption and optional clickable end marks, and pile swapping by drag. The selection readout also needs to hide on its own. The test table double has to offer all of this so that the reversal logic can be tested without real widgets.

The table interface gains a set of new pure virtuals. They cover hiding only the selection readout, showing and hiding the reverse button, setting pile captions, showing and moving piles, asking where a pile is, hiding the pile captions, and making piles draggable. Today the fake table implements only the older calls, such as the select button and the readouts, so it will not compile against the widened interface. I am adding state that mirrors what the real widget keeps. The reverse caption is an empty QString while hidden, stored together with its top. There is a three-slot array of Pile records, each with its place rect, a shown flag, range and end-mark strings, and per-caption visibility. A pilesDraggable flag completes it. The bodies of showPile and hidePileCaptions go in the source file. There, showPile sizes the place from the horizontal back size. The fake's clear() must also reset the reverse button and every pile flag.

A small inline body is enough for each of the other calls. Slots are used as array indices without a check, so callers have to pass 0..2. Tests should pin down a few things. Captions set before showPile must survive it. hidePileCaptions must clear the range and end-mark flags while leaving shown untouched. pilePlace must reflect movePile.